A bulb-flat row whose height equals exactly the minimum the table check derives from the bulb radius, width and web thickness should be read. At present only a fractional limit (59.52) is tested, not a whole-number one, so a rounding slip could go unnoticed. Also, the comment describing the limit cases sits above the wrong test. Please cover an exact whole-number limit and put that comment back on its test.

The ValuesAtTheirLimitsAreTaken test has one bulb row whose height meets the foot of the web: 59.52, from 1.7 × 20 + 0.58 × (50 − 6). That limit is fractional. I want a second row where the same formula lands on a whole number: height 63, web 6, width 56, radius 20, since 1.7 × 20 + 0.58 × (56 − 6) = 63. Neither 1.7 nor 0.58 is exact in binary, so the computed sum may come out a hair above 63, and a strict comparison would then reject a row that sits right on the limit. If it is rejected, the parser's comparison probably needs a small tolerance, and I still need to look at how ParseBulbFlatTable tests this. The test should pin down that the row is taken, with r.detail printed if it fails.

The comment that lists these limit cases now sits above RowsDifferingInOneDimensionAreTwoProfiles, stacked on top of that test's own comment about L and T rows. I am moving it down to ValuesAtTheirLimitsAreTaken, where it belongs, and adding the 63 case to its list. I am adding the row to the existing bulb string rather than writing a new test, because the test already groups every limit case and checks the bulb rows with one read.